A Trash move judges only folders against the protected places. A file that really lies where a key folder, or a link in one, leads can still be moved when it is reached by another name. Such files should be refused. A caller that already resolved the places, such as a home scan, should be able to hand them to the moves so they are not read again.

Today this header's TrashMoveRequest carries batchPlaces as a pointer to an optional ProtectedPaths::Resolved. Because of that the header includes the safety layer's ProtectedPaths.h. The move resolves the places only for folders, lazily, the first time a move in the batch needs them. Now files must be judged too: a file lying where a key folder leads is a key, and is refused unless it is already covered as written. So the places get resolved for every move. I move the resolved type into a model record, ResolvedPlaces, which Platform::resolveProtectedPlaces fills. ProtectedPaths keeps Resolved only as an alias, so the platform header no longer depends on safety code. The field's comment should say that the caller may fill the optional in advance, or that the first move fills it for the rest.

Callers that pass batchPlaces still need a look, since the type is now ResolvedPlaces. The home walk probably hands over the places it resolved for its scan. Tests should pin down several cases:
- a plain file reached through a link into a key folder is refused;
- a file under a key folder as written is not refused by this new check;
- folders holding protected places are still refused;
- a pre-filled batchPlaces is used without being resolved again.